Reading field values while walking through every record of a dataset is slower than it should be. Every value read passes through the field's data accessor, which does redundant checks and extra work on each call. The per-read cost needs to drop without changing any value a walk returns, including nulls, extreme dates and reads during validation.

Today TField::GetData calls CheckDataSet on every read and then resolves DataSet() a second time to call GetFieldData. The validating branch is rarely taken, but it sits inline with its memcpy of DataSize() bytes and its DataConvert call. That probably makes the compiler save registers even on the common path. I want the usual read to be one dataset lookup and one tail call. I resolve the dataset once, through DataSet() when parent_ is set and dataset_ otherwise, which is probably what DataSet() does itself. That still needs a look. I move the validating read into a noinline helper in an anonymous namespace, so it keeps its own registers.

When there is no dataset, I still call CheckDataSet, which probably raises. I return false after it so the function has a result on every path. The order stays as before: the dataset check comes before the validating branch, and a null validating_buffer_ still gives false. The same walk also needs the record-set fast path, the stack buffer for small native values and the inline millisecond-to-date conversion elsewhere. Tests should walk rows that hold first and last dates, dates either side of day zero, a millisecond before midnight and an all-null row. Each date should match the general conversion bit for bit.